A manifest can list both "a" and "a/b", a file that is also a directory. No tree can hold both, yet unmarshalling accepts such a manifest today, whether or not its paths are sorted. It should be refused with a clear message naming both paths.

Today CheckPaths checks each path's canonical form and watches whether the entries arrive sorted. If they are sorted it returns at once. Otherwise it sorts the paths and looks for adjacent duplicates. Nothing stops one entry from being a parent directory of another. I want a check that runs in both cases. So the path vector gets built every time, and sorting plus the duplicate scan happen only when the input was unsorted. Then, for each path with a slash, I walk its ancestor prefixes and binary-search the sorted paths for each one.

A naive adjacency check fails because "a-x" sorts between "a" and "a/b". That is why I search for each prefix rather than comparing neighbours. Remembering the last directory checked keeps siblings cheap. Tests should cover that interleaving, an unsorted input like {"d/e/f","d","z"}, and a deeper ancestor ("d/e" against "d/e/f/g"). The message should read: is a file and also the directory of "…".